The setup-window benchmark's peak memory counter is mislabelled and easy to misread. It divides kilobytes by 1024 but reports the result as "MB". In a combined run, the 1,000,000-record figure also includes the smaller runs' memory. The report should say what it measures, and readers should know how to get a clean peak.

Today peakResidentMegabytes reads ru_maxrss from getrusage, which on Linux is in kilobytes, and divides by 1024. The value is therefore in mebibytes, yet the counter is called peak_rss_MB. I want the function and the counter name to say MiB, so renaming to peakResidentMebibytes and peak_rss_MiB fixes the label without touching the arithmetic. Any script or dashboard that reads peak_rss_MB will need a look, probably the Python driver in bench/ among them.

The subtler issue is that ru_maxrss is a process-wide high-water mark. It never goes down, so when all three Arg sizes run in one process, each counter reports the peak reached so far. Trying to reset or subtract a baseline inside the benchmark would not be reliable. Isolating the large case in its own process is simpler. I'll note in a comment that the 1,000,000 case should run alone, as bench/setup_window_bench.py does, and point to that script from the header comment. Whatever checks the output should expect the new counter name.